Each vertex's face list in the vertex–face table is a separate object. It holds four entries inline and moves to a heap block on the fifth, doubling its size after that. So filling the table for a mesh with busy vertices makes many small allocations and can throw partway through. Every list is also touched on each reset. Callers reach a vertex's faces by indexing the table's array of lists directly. I want filling the table to make no per-vertex allocation, with reuse across meshes kept cheap, and callers and tests to keep seeing the same faces in face order.

Today `VertexFaceTable::reset` keeps an array of `VertexFaceList` objects. It reallocates the array only when the vertex count grows past `listCapacity`, and otherwise clears each list. `fill` walks the faces in order and calls `append` at each of the three vertices. When `count == capacity`, `append` grows the list by mallocing double the space, copying the entries over and freeing any old heap block. It throws `std::bad_alloc` if that fails. A vertex with more than four face corners therefore allocates, and over many meshes that means scattered small blocks and a possible throw in the middle of a fill.

All the counts can be known before any entry is written. I plan to count each usable face at its vertices first, storing each count one slot on in `firstEntry`. A running sum then turns these into start offsets. One flat entry array is grown only when the total exceeds `entryCapacity`, and the old array is released first. `nextEntry` tracks where the next write goes for each vertex. `VertexFaceList` then becomes a plain view, an entries pointer plus a count. Its copy-deleted constructor, destructor, `append` and `clear` all go away, and the table gives out views through `list(vertex)`. A growable per-vertex vector would be simpler, but it would keep exactly the per-vertex allocation I am removing. `mergeMasks` changes to work on the raw entries pointer, and `mergeMasksFrom` takes the view by value.

Some edge cases matter. Unusable faces must be skipped in both passes, or the counts and the writes will disagree. The first pass has to be repeatable after each reset, which is why `firstEntry` is reassigned to zero on reset. A view is only valid until the next reset. `NormalCalculator` no longer caches a pointer to the lists and calls `table.list(vertex)` instead.

In the tests, `getLists()[v]` becomes `list(v)`. The `VertexFaceList` growth test goes away, since there is no capacity left to check, and so does the capacity check in the five-face test. What the tests should still pin down is that a vertex shared by five faces lists them in face order, and that a face naming a missing vertex is left out at every vertex.